The grid header's enums TGridDrawStateFlag and TEditStyle have no per-value documentation. The values appear only in one-line declarations, so generated docs and editor hovers say nothing about what gdHotTrack or esPickList mean. Each value should carry its own short description.

Right now TGridDrawStateFlag declares gdSelected, gdFocused, gdFixed and gdHotTrack on one line, with only a summary comment for the whole enum. TEditStyle is the same for esSimple, esEllipsis and esPickList. Its summary does describe the three styles, but the text is not tied to each value. A documentation tool links a description to a value when a trailing comment sits beside it. So I will put each value on its own line with a trailing member comment. The enum summaries stay as they are. I am not moving the explanations into the block comment, because that would not attach them to the values.

The text should say what each value means for drawing or editing. gdSelected means inside the selection. gdFocused means the current cell while the grid has focus. gdFixed means a fixed cell. gdHotTrack means the fixed cell under the mouse. The TEditStyle comments can repeat the summary's wording. The underlying type and the value order must not change, since the sets and any code that relies on the ordinals depend on them. This is a comment-only change, so there is nothing new to test, and the existing build and tests should pass as before. The tree view look and combo box enums get the same treatment so the headers read the same way.